The reverb benchmark covers only the juce::dsp::Reverb baseline, Room and Hall, so the plate model's per-sample cost cannot be measured or compared. Include the plate reverb in the benchmark for every mode and sample rate. This shows whether its per-sample processing, now restructured around the chirp cascade, stays competitive with the other models.

Today makeModel builds a RoomReverb for model 0 and falls through to the else branch for everything else. The usage note lists 0 for Room, 1 for Hall and -1 for juce::dsp::Reverb. perModelAndMode enumerates models { -1, 0, 1 } across modes 2, 1, 0 and rates 48000 and 44100. PlateReverb3 now runs its dispersion cascade a chunk at a time before the per-sample tank. Without a benchmark row, that work has no number attached to it. I want the plate measured next to the others, in the same noise-then-tail setup.

The smallest fit is to give the plate model number 2. I add an else-if for it ahead of the existing else, so -1 and 1 still reach the same construction as before. I include its header, extend the loop to { -1, 0, 1, 2 } and update the argument comment. The mode and rate setup after construction probably applies to the plate unchanged. That still needs a look, as does whether the plate needs blocks sized before timing starts. The model tests gain a PlateReverb3 row with the standard layout, so correctness is covered there. Here I only need every plate configuration to run.